Several files still include <sqlite3.h> and call raw SQLite functions: sqlite3_stricmp, sqlite3_exec, sqlite3_table_column_metadata, sqlite3_get_autocommit. Each one repeats the same boilerplate and checks results in its own way. SQLite access should go through the project's existing statement layer, so that name comparison and execution behave the same everywhere.

In this file, table_connue is the only place that needs SQLite directly. It compares a known table name to the requested one with sqlite3_stricmp, and that is the only reason the file includes <sqlite3.h>. Two of the other files do the same comparison, and between them the other files also run sqlite3_exec with null callbacks and read column metadata by hand. I want each of those operations wrapped once, in the layer declared by "instruction_sqlite.h", and I want this file to depend on that header instead of on <sqlite3.h>.

Here the work is a direct swap. The raw include becomes "instruction_sqlite.h", and the stricmp test becomes memes_noms_sql, which still calls sqlite3_stricmp and returns true when the result is 0. Matching stays case-insensitive in the ASCII sense SQLite uses, so a name like "LIVRES" should still resolve. I need to confirm that nothing else in this file uses an sqlite3 symbol that was coming through the dropped include. A test should check that table_connue finds a table whatever the case of the name, and returns nullptr when the name is unknown.